Tests that wait on `Idle()` after a command can flake. A refill or cursor relocation may run on a thread that has just been started, which `Idle()` does not see yet, so assertions read stale state. The archive refresh test has this problem. Fixtures need a reliable way to wait until all background work has finished.

Today `AppTest::Idle()` only calls `pm::testhooks::WaitForIdle()`. That covers threads the program already knows about, but not a short worker that a refill has just spawned. ViewModesTest works around this in its `Choose` helper with a private loop. The loop yields and calls `Idle()` again until `ShortWorkersRunning()` returns zero and the ready flags include `kReadyFileListIdle`. ArchiveTest's `expectRefreshed` has no such loop. It calls plain `Idle()` and then checks the cursored record, so it can race the cursor relocation.

I'm moving that loop into the shared fixture as `Settle()`, next to `Idle()`, and documenting why both are needed. It calls `Idle()` first and reads the flags through `program_->State()`. The fixture source then needs "app/workers.h", and the view-modes test can drop that include and `<thread>`. `Choose` becomes `Command` plus `Settle()`, and `expectRefreshed` switches to `Settle()`. I'm keeping `Idle()` as it is, because callers that don't start refills shouldn't wait on the file-list flag. The archive test should then pin the cursor name after the refresh every time, not just usually.